Once someone has ten or more machine profiles of their own, the profiles come back in the wrong order after saving and loading: the tenth appears before the second, and so on. Profiles should always load in the order they were written. This includes profiles files saved earlier. A profile group that appears twice in the file should stay directly after its first occurrence. Any other groups should follow the numbered ones.

`LoadMachineProfiles` walks `settings.childGroups()` directly. The INI reader returns the groups sorted by name, so "Profile10" comes before "Profile2". With up to nine profiles this matches the written order by accident. From the tenth on it does not, and the user's list comes back reshuffled.

I could change how groups are named when saving, for example by padding the numbers. That would not help with files already on disk, which must keep their order too. So I will reorder the groups on reading, in a small helper applied to `childGroups()`. A group counts as numbered only if it is "Profile" followed by nothing but digits. I cap the digits at 18 so the number fits a `qulonglong` and the conversion cannot silently overflow. Numbered groups sort by their number. A repeated group probably carries a suffix after `kRepeatMark`, from the raw-text scan that renames repeats, and for a numbered group that suffix number sorts it right behind its first occurrence. Everything else, such as "Profile" alone, "ProfileX" or "Zusatz", goes after the numbered groups, sorted by repeat number and then by name. I use a tuple key and `std::stable_sort`, so ties keep their incoming order.

The test should do two things. First, save twelve profiles of one's own whose names run in descending order, so that name order cannot pass by chance, and require the loaded names to equal the saved ones. Second, load a hand-written file that contains Profile10, Profile2, a stray group, Profile1 and a second Profile2. The result should be eins, zwei, zwei-b, zehn, extra, after the built-in profiles. Exactly one problem should be reported, probably for the repeated group.